Action buttons such as "go terminal", "go boot", "ask config" and "show MAC" disappear from the window while their action runs. The layout jumps, and users briefly lose sight of the control. The button should stay in place and visibly show that it is working. The automatic modes and the waits that depend on "action running" must keep working.

In B_GO_TERM_Click and B_GO_BOOT_Click, the code hides the button, calls sendRepeatedly once with a count of ten, then shows the button again. Hiding does two jobs here. It gives the user feedback, and it is also the project-wide "busy" flag. AutoRepeatController checks isHidden through buttonVisible. SaveController::waitForDiscovery loops while B_ASK_CFG is hidden. ShellController's timer restores B_ASK_CFG with setVisible(true). Changing only how these two buttons look would break those checks. So I'm adding a small busy-button helper with setBusy and isBusy. Every controller that used hide and show switches to it, and every reader of isHidden switches to isBusy. That way the state and the feedback stay in one place instead of depending on visibility.

The busy state probably needs to block repeat clicks the way hiding did. Pairing the set and clear calls keeps the behaviour as it was. The discovery test should check that the automatic timers send nothing while their button is busy and send again once it is idle.